A record's timezone name is trusted if QTimeZone accepts it. A server-sent POSIX rule like "ABC3", a database folder like "Europe", or "localtime" can then silently shift every time in the record. Only real zone database entries, backward links included, should be honoured; anything else should fall back.

Right now TolvanRecord::timezone() checks that the name passes isPlausibleZoneId, then builds a QTimeZone and returns it if isValid(). QTimeZone is looser than the zone database. It probably parses "ABC3" as a POSIX rule, giving an invented UTC-3 zone, and may treat a folder like "Europe" as UTC. So a bad server value still produces a valid zone instead of the fallback. I don't want to tighten isPlausibleZoneId's syntax, because a name like "UTC+05" or "localtime" can look fine and still not be a database entry. Instead I'll ask whether the database holds the id. First I use isTimeZoneIdAvailable, then I look for a regular file under the zoneinfo folders. A symlink counts only if its target stays inside that folder. That keeps backward links like "Asia/Calcutta" and rejects "localtime".

Events are sorted by start and every comparison reads the zone, so I'll cache verdicts behind a mutex. The cache is cleared once it reaches 1024 entries, since the names come from the server. The data-driven test should add five cases. "Asia/Calcutta" must be kept as is. "ABC3", "Europe", "UTC+05" and "localtime" must all fall back to America/Santo_Domingo.